When the decoder asks loosely whether a frame could start at a position, the check compares only the first byte. That wrongly rejects frames for a different preset number when that byte encodes the preset, and it ignores other constant bytes. The loose check should accept any preset number but reject frames whose preset-independent bytes do not match.

Today the loose branch of FrameIndex::MayStart returns true unless the template fixes offset 0, and in that case it requires the first byte to match under its mask. When the preset number lives in that byte, a frame for another preset fails. Fixed bytes further in are never looked at, so frames that clearly belong elsewhere still pass. I want to compare the template with its neighbour, the template for action + 1 in the same protocol, and keep only the fixed fields both share at the same offset with the same mask and value. Those are the bytes that do not depend on the preset, so a frame that breaks any of them cannot be a preset frame of this kind. I would rather derive this from the templates than hard-code which byte holds the preset.

If there is no neighbour, or the two lengths differ, I return true. That is looser than before, because the first-byte check no longer applies. The nested loop over the fixed fields costs more per call. The decoder probably calls At repeatedly at the same position, so I will cache its findings per position and clear the cache when the cameras change or a new Decode starts. Tests should cover a frame with a different preset byte (accepted), a frame with a wrong shared byte (rejected), and the cases with no neighbour and with unequal lengths.